The screenshot sample run walks the converter's three panels six times, once on an input each panel answers soundly and once on an input where the status line explains a failure or doubt. Each of those six steps is written out by hand as a block of near-identical calls. That makes the list of samples hard to read, and adding or changing a sample means copying a block and editing it in several places. The run should still print and save exactly the same six panels, but the samples should read as a plain list of inputs that is easy to extend.

Today runSamples shows the window and sets the converter's shared inputs: mode 1, "10" in txtCIn, "Fe2O3" in txtCompOut and "ppm" in cmbUnitOut. Then it repeats one pattern six times. It sets the mode, sometimes sets the output formula, calls solveAndCopy with a formula, prints the result through printPanel with a heading, prints the panel's status label, and folds saveScreenshot's result into a running bool. The first three runs cover modes 1, 2 and 3 on inputs that work. The second three cover the same modes on inputs where the status line says why the answer fails or is doubtful. The only thing that changes from one block to the next is data.

So I want to pull that data into a table. Each row holds the mode, the heading, the input formula, an optional output formula for the converter, and the PNG name. A small helper runs one row. It maps the mode to the status label name through a fixed array, lblStatus1 to lblStatus3 indexed by mode minus one. runSamples then loops over the rows and ANDs the results together. I prefer this to wrapping each block in a function that takes the same arguments positionally, because the table puts all six samples side by side where they can be compared at a glance. The helper also stays free of special cases.

The output formula needs care. The old code set txtCompOut to Fe2O3 in the shared setup and later switched it to SiO2 before the fourth sample. In the table, the first mode-1 row carries Fe2O3 and the fourth carries SiO2, and the helper writes txtCompOut only when that field is non-null. Modes 2 and 3 leave it as nullptr, which matches the old behaviour, since those blocks never touched it. I drop the Fe2O3 assignment from the shared setup because the first row now supplies it. The txtCIn and cmbUnitOut settings stay in runSamples, with a comment saying they are the host-side inputs that SetData leaves alone. I keep the setMode(1) before them as well, probably because those controls belong to the mode-1 panel.

One edge case concerns the status index. The mode is a qint16, and indexing with mode minus one is only valid for 1 to 3. Every row uses those values, and since the table is constexpr and local, I accept that rather than add a bounds check. The type of converter.setMode's parameter should also be checked so that qint16 passes through cleanly. I switch from QStringLiteral to QLatin1String over const char pointers so the table can be constexpr. The strings are all ASCII, so nothing changes in what gets printed.

Order matters, because the converter keeps its state between calls. The rows keep the old sequence, so each sample starts from the same state it had before. saved still starts true, and every sample runs even when an earlier save fails, because &= does not short-circuit. The return value stays 0 only if all six saves succeed, and the final "Screenshots are in" line is unchanged.

For testing, I want a run to produce the same six PNG names and print the same headings, results and status lines in the same order as before. I would pay particular attention to the fourth sample still using SiO2 and the first still using Fe2O3. A failed save in any row should still make the function return 1.